Several test data functions in the test suite, such as placeAtCursor_data and helpTopic_data, have rows that do not match the project's automatic formatter style. Some lines run past the column limit, and some chained streams of string literals are not broken where the formatter breaks them. Running the formatter therefore produces noise in unrelated edits. The tests should be brought in line with the formatter output, with no change to any test data or expected values.

In placeAtCursor_data, two newRow calls run past the column limit: "bottom-right corner" and "too wide, cursor left". In helpTopic_data, each row streams two string literals onto one line, where the formatter wants each literal after the first on its own line, aligned under the first operator<<. The grid-rules and controls tests have the same issues, and the controls test also has its includes out of alphabetical order. So I am reformatting all of them to what the formatter emits. Running the tool is better than tidying by hand, because a hand-tidy style would be undone on the next format pass.

For the long rows, I keep the newRow call on its own line and move the whole stream chain to an indented continuation line. The formatter chooses this over breaking in the middle of the QPoint arithmetic, so expressions like 1024 - 200 - 20 stay together and readable. For helpTopic_data, the break after each leading string literal looks odd, but it is what the formatter does when adjacent string literals are chained. Matching it exactly is the point.

Nothing semantic may change. Row names, column order, and every value (the QPoint coordinates, the QSize of 1100 by 100, the empty topic strings) must stay byte-for-byte the same. The only check needed is that the test binary builds and runs with the same rows and the same pass/fail results as before, and that the formatter reports no further changes in these files.